The time-data editor window can't be fully operated from the keyboard. Tab has to reach every visible control in a sensible order, including the two lists that appear when the other distribution option is chosen. Arrow keys and Space have to switch the distribution. Enter on a focused button such as "更新記録" has to press it the way Space does, so a typed change can be saved without the mouse.

Today Qt presses a focused push button or radio button only on Space. Enter on a focused control in a form does nothing, so a user who types in the grid and then Enters on "更新記録" (Command3) has saved nothing. The fix belongs in ScaledForm, the shared base of these windows. I will give it a keyPressEvent that clicks the focused QAbstractButton on Return or Enter, and only when the button is enabled and visible and the key is not an auto-repeat. Anything else goes on to QWidget as before. Per-window handlers would be the other route, but they would scatter the same rule across every form. A held Enter must not fire repeatedly, which is why auto-repeats are left alone.

For the editor the test should pin down the Tab walk: Gridinputtext, Command2, Command3, Command4, then the checked Option1_0. It should then pin down that Right plus Space checks Option1_1 and shows Picture3. After that the walk continues through List3 and List4. Last, after typing "9" into the grid, Enter on Command3 has to write a line containing "\n159," to the criteria file. A shared tabWalk helper records the focus chain until it comes back to the first widget or reaches 60 entries. The editor's Tab order may still need a look to get this sequence right.